Every test suite that prints through a private CUPS scheduler starts and stops its own scheduler, and each one repeats the same start-up, skip and error-reporting code. The barcode-scanning and page-rendering helpers are repeated in a similar way. This makes the print tests slow and their fixtures hard to keep consistent. The suites should share one scheduler, and each should make sure its own queues and default printer are in place before every test. A machine without CUPS should still skip cleanly. What the tests check about jobs, barcodes and messages should stay the same.

Today `TessaryPrintQueue` keeps a static `scheduler_`, `skipReason_` and `startError_`. In `SetUpTestSuite` it asks `PrivateCupsScheduler::MissingPrerequisite()`, starts the scheduler and adds `kQueue`, then resets the scheduler in `TearDownTestSuite`. `SetUp` skips or asserts on those statics. The lp-compatibility fixture and the two GUI fixtures carry near-copies of this, with extra steps for a default queue, `UseInThisProcess`, and a bordered PPD queue. So every suite pays for a full cupsd start, and the skip message and error handling are written four times.

I want one scheduler for the whole run, reached through a shared accessor. A small `Scheduler()` helper in each fixture keeps the test bodies readable: every `scheduler_->` becomes `Scheduler().` and nothing else in the bodies has to move. The skip-or-fail check turns into one macro called at the top of `SetUp`. Queue creation also moves into `SetUp`, through a call that makes sure a named queue exists and can also make it the default. I could have kept per-suite setup and only shared the start, but that would bring back the problem of ordering. If one suite sets its own default queue, another suite later loses that state. So each suite has to reassert its queues and default before every test, and that call has to be cheap and idempotent when the queue is already there.

Sharing also changes which edge cases matter. Jobs from other suites now land on the same scheduler. This file already works by diffing `CompletedJobs` against a "before" list, so other jobs on the queue don't bother it. The same goes for the pending and completed checks in `NewJobs`, as long as no other suite uses `kQueue` for its own work at the same moment; I should confirm the queue names don't collide. Tests that change the scheduler's state have to put it back. The refusal test runs `cupsreject` and then `cupsaccept` right after the tool run. The timeout test sends SIGSTOP and then SIGCONT before its expectations. An assertion failure between those two steps would now leave a shared scheduler stopped or rejecting, so I'll keep the restoring calls ahead of any assert. The pixel-adjustment test adds extra queues with their own PPDs, and those now stay for the rest of the run. That is harmless as long as `AddQueue` with an existing name behaves sensibly, which is worth checking.

The barcode scan moves to a shared PDF barcode helper. Here it is called `ZbarPdfBarcodes` instead of the local `ScanPdfBarcodes`, and the two GUI suites include the same header. The batch-tool header moves under support as well. For the 600 dpi half-page render I'll drop `-png` so pdftoppm writes its default PGM, and read `prefix + ".pgm"`. Probably this saves the PNG encoding and decoding on a large image, and QImage reads PGM directly.

In the other files, the GUI suites keep `SetUpApplication()` in `SetUpTestSuite`, then call the queue helper with the default flag plus `UseInThisProcess` in `SetUp`. The origin suite writes its bordered PPD into `Scheduler().Folder()` there. The lp suite ensures its other queue first and then its default queue. The local `RenderFirstPage` and `FixedStyle` helpers are dropped from the origin test in favour of shared support code.

As for tests, the existing ones should pass unchanged. Each job's barcodes still scan as the run's passes, the register keeps the job and the socket path, uncollated copies keep the hash `ce5a1e5108ba4be7`, and the refusal and timeout messages stay the same. What I most need to confirm is that running all the suites in one process still works in any order. That means defaults are reasserted, the pixel queues don't clash, and a machine without CUPS still skips with a clear reason.